Today a single press anywhere in the web view opens a five-second window in which a refused navigation may be handed to the system, whether or not that navigation actually came from the press. A modifier key alone counts as a gesture, touch does not, and downloads have no gesture rule at all. The wanted behaviour: a handoff to the system happens only for a navigation WebKit attributes to a user gesture in its own frame. Each genuine press or tap allows at most one handoff. A foreign download must likewise come from such a navigation.

Right now each window records one timestamp, `geste`, and a flag, `geste_pris`. `sur_geste` sets them on every button press and key press in the view. When `decider_document` refuses a document, it may pass the URI to the system if a gesture has landed within `DELAI_GESTE` and has not yet been used. That is a loose link. Any press in the view, including Shift or Ctrl alone, arms the window for five seconds. After that, a navigation that a script starts on its own, or that comes from another frame, can ride on the press. Touch input arms nothing, and a refused download has no gesture test anywhere.

WebKit already answers the real question: `webkit_navigation_action_is_user_gesture` says whether the navigation came from a gesture in its frame. So `decider_document` gets a `remise` parameter, and the caller decides whether a refusal may go to the system. The timestamp and `DELAI_GESTE` leave this header. The press-side bookkeeping moves into a `Gestes` object from the new `remise.hpp`, which records clicks, key downs and key ups so that one physical press allows exactly one handoff. Modifier-only keys are ignored, and touch begins count. Losing focus clears any held keys, because their releases will never reach the view.

There is a catch. A navigation's decision and its actual request do not always happen in the same place. The extension checks the request before it is sent, over D-Bus, and the decide-policy path sometimes only acts as a backstop. At that point the gesture flag is gone. So when decide-policy sees a gesture navigation, I note it per window as a pair of URI and instant in `navigations_gestes`. Later, the extension request, the backstop path or a download takes it back with `prendre_navigation_geste`. Taking it consumes it, so one noted navigation cannot authorise two handoffs. The list is a deque capped at `NAVIGATIONS_GESTES_RETENUES`, eight entries. Oldest entries fall off so a page cannot pile up notes without limit. The instant is probably kept so stale entries can be dropped. The exact expiry rule still needs settling in the implementation.

Downloads get the same treatment. `brancher_telechargements` in a separate file connects the context's download signals. `telechargement_permis` decides whether a download from a foreign origin is allowed, and it asks `prendre_navigation_geste` for its URI. Same-origin downloads probably stay governed by the usual rule. I still need to check how that file decides "foreign". `ouvrir_lien` keeps its `PorteeRemise` check, but the scheme allow-list moves into a shared `schema_remis` helper. `prendre_geste` stays as the per-press consumption point.

Edge cases to watch. URI matching between the decision and the request must use the same string. A redirect after the decision would not match, which is probably the right result. A key held on autorepeat must not re-arm until it is released. A tap and a click from the same touch should not count twice, and that depends on what GDK delivers. If a window closes, its deque goes with it.

Tests should pin down the following. A refused navigation with `remise` false is never handed to the system. One press allows one handoff and no more. A modifier alone allows none. A noted gesture navigation is consumed by its first matching take and not by a second. The deque holds no more than eight entries, dropping the oldest. Focus loss forgets held keys. A foreign download without a noted gesture navigation is refused.